A resumed fetch today talks to the server twice before it writes anything. It opens the transfer to learn the remote length, and often asks separately for the validator, and only then decides where the staging file continues. Then it starts the transfer at that offset. Every resume costs an extra round trip, and the decision rests on a probe that can differ from the answer the retrieval actually gets. The resume decision should be made from the staging file and its record alone, before the server is contacted. One request then starts at the kept offset, and the server's answer to it settles whether the kept bytes are still good.

Right now PlanResume needs facts.remote from the open. It rejects kept bytes when the remote length is unknown or shorter than the file. With a record, it returns kAskValidator so that the fetch asks api_.Validator. It compares the recorded length and validator against the live ones, and treats local == remote as a whole file. StartsExplicitly and MustStartOver also take the remote length. All of this forces the open to happen first. I want PlanStaging to run before OpenHandle, so the plan can only use facts.local, facts.record and the pin. The remote and validator fields and kAskValidator go away.

Without a record, the kept bytes are just continued at their size. The request's answer then judges them: a 416 of another length, or the whole file sent to a ranged request, means start afresh. With a record, a file longer than record.length can't be a prefix of that release, so it starts afresh. Otherwise resumeCheck is set so that the request carries If-Range and checks the total. If local equals record.length, the plan is kTakeWhole. With a pin, the digest decides as before. Without a pin and with an empty recorded validator, nothing could confirm the file is current, so it starts afresh. A record with an unknown length (negative) simply continues.

MustStartOver loses its remote parameter: any offset above zero that the server proves it can't honour means start over. StartsExplicitly disappears because the one request always starts at the planned offset. The fetch class and the header comments need reworking to match, and the call sites of these functions still need a look. Tests should cover the following: a longer-than-record file starts afresh; an equal-length file with a validator gives kTakeWhole with resumeCheck; an equal-length file with no validator and no pin starts afresh; the pinned whole-file digest paths; a file with no record continues at its size; and MustStartOver returns true only for started == 0 with offset > 0.